Backing up or restoring the reference pair (MATNRC6.DBF with VMKBMDESC.DBF) replaces two files, one after the other. If the program is killed or the machine loses power between the two, the data folder is left with the new matrix next to the old definitions. Nothing notices, so the program reads a mismatched pair. The next start should leave the pair wholly new (or wholly old) before anything reads it, including the step that lays down the starter tables. It should also leave no trace of the interrupted change behind, because a half-swapped pair silently corrupts every problem built on it.

Swapping two files can never be a single atomic step. Each rename is atomic on its own, but the pair is not. A process killed after the first rename leaves one new file and one old one, and nothing on disk says which is which. I want every replacement of the pair to go through one routine, replaceFilePair. It should first put the new files in place beside the targets under temporary names, then write a record of the change (kPairChangeRecord) into the target folder, then do the renames, and only then remove the record. While that record exists, the folder says it is mid-change, and it also says how to finish.

On the next start, the recovery has to run before anything that looks at the pair. That matters most for the starter-database step: seeing an existing MATNRC6.DBF, it would probably accept the folder as already set up and never notice the stale definitions. So the startup sequence needs a call that looks for the record in the data root and completes the change. If a new file needed to finish has gone missing in the meantime, it should undo the change instead. Rolling forward is the natural choice when both new files are still there, because the user asked for the restore. Undoing only makes sense when completion is impossible.

To kill a replacement at an exact point, I route its file operations (write, rename, removeRecord) through an overridable FileTransfer, installed with setFileTransfer. A test subclass can then raise SIGKILL at the n-th step. It has to be a real SIGKILL inside a child process, via test::runInChild, so that no destructor or cleanup runs and the test runner itself survives. runInChild should report -1 for a child that died this way, and the test should check for exactly that, so a replacement that quietly succeeded cannot pass.

The startup test should pin down the scenario from the description. It starts once on a fresh root so the starter tables exist. It then builds a backup folder whose two files are the live bytes with "YEDEK" appended. These are still whole tables but differ byte for byte, so a restored file cannot be confused with the old one. Next it runs the restore in a child that is killed at the second rename, and starts again. After that second start, both live files must equal the backup bytes exactly, and the record must be gone. The assertion message carries the file name, so a failure shows which half of the pair is wrong.

The broader proof belongs in the reference-backup tests. There a KillingTransfer counts the steps of backup and restore, kills at each one in turn, and checks for a wholly old or wholly new pair and no leftover record. One more round there loses a new file before the next start, to exercise the undo path.